Several unit tests repeat what the new end-to-end DBManager tests already cover: a blocked take waking on put, quoting, codec round trips through the queue. This duplication slows the suite and doubles the upkeep. Each unit test file should keep only the behaviour that the end-to-end tests cannot reach.

The MessageQueue test BlockedTakeWakesOnPut starts a consumer thread that blocks in takeText. It waits until queue.waiting() reports one waiter, puts "ping" and checks that the consumer gets it. This is the path every record takes on its way to the writer. The new DBManager end-to-end tests drive records through the queue, so this case is probably exercised there on every run. Keeping both means two threaded, timing-sensitive tests cover one behaviour.

I'll remove this one test from the MessageQueue file. I'll keep TimedTakeGivesUpAfterItsLimit and CloseReleasesEveryBlockedTakeAndPut, because a normal writer run does not obviously reach a timeout or the release of blocked callers on close. The same kind of trimming goes on in the other test files. Nothing outside the tests has to change. I still need to check that the helpers takeText and waitFor are used by the remaining tests, so they don't become unused.